When a large config file is read, the tables that keep the source record of each option line and each section grow again and again. They are a hash of options and a node-based map of entries, and together they take much memory and many allocations per record. They should take less room and keep records in the order their objects were made. Records must still be found by their object, and a record must never move once the writer holds a pointer to it.

Today readFile sizes the main file's tables once 64 KiB of it has been read. It scales the current counts of m_sources.options and m_sources.entries by the file size over the bytes read so far, so the options QHash and the entries unordered_map do not rehash again and again. This is a guess, and it is still paid for with a node per entry and a table of buckets beside them. addOption puts each option's record in with emplace. I want to replace both containers with a store keyed by the object that keeps records in the order the objects were made, with no per-record node. Records are found by object, and a record from another store that has the same number must not match. Once those lookups are cheap and the store does not move existing records, the reserve heuristic is no longer needed and can go. addOption then uses insert.

The callers have to follow. ConfigWriter and ConfigFile::shareTexts use find with end() comparisons, and they should use a find that returns a pointer or null. Loops over options iterate pairs. A test should show three things. First, records are found whatever order they came in, including the first entry's record arriving after all the others but one, as the global entry's can after an included file's sections. Second, iteration follows the order the objects were made. Third, a pointer to a record stays valid when another record is added at the start.